The full-resolution services that other parts of the program use to reach the numeric values window and the pixel grabber do nothing at the moment. Asking for the numeric values state always returns an empty state. Asking to show values never shows anything and reports failure. Grabbed pixels are silently dropped. These services should report the real raw, enhanced and shown settings of the document's numeric values window, fill that window with the supplied content and grid, and pass grabbed pixels on to the document's pixel grabber.

Right now the three service entry points, NumericValues, ShowNumericValues and AddGrabbedPixel, are empty. They return an empty state, return false, and do nothing. The document now owns a CNumericValues and a CPixelGrabber, created in the owned-objects factory, and the view already fills the dialog through Fill with a CNumericValues::Content. So the services can simply delegate. NumericValues reads m_bRaw, m_bEnhanced and m_bShown from doc.m_pNumericValues and turns each into a bool. ShowNumericValues copies the service-level content into a CNumericValues::Content: the caption, three band labels, the position, the `any` flag taken from grids.filled, and every cell across the 3 × numvals::kGridRows × numvals::kGridCols grid. It then calls Fill and returns true. AddGrabbedPixel forwards to the global ::AddGrabbedPixel from PixelGrabber.h. That needs the explicit global qualifier because the service function has the same name and signature shape.

If the document has no numeric values object, the old fallback behaviour stays: an empty state and false. I copy the grids field by field rather than sharing the type, because the services layer keeps its own structures. A test should check that the state flags match the dialog flags, that every cell and label reaches Fill unchanged, and that an absent dialog gives false. It should also check that a grabbed pixel reaches the document's grabber.